The JPEG info reader and the JPEG decoder each begin with the same four lines. Those lines clear the progress manager, link it to the error manager, initialise the error manager with the message buffer, and attach it to the decompressor. Keeping two copies in step is error-prone. A future fix to one could easily miss the other. I want this setup to exist in one place, with the behaviour of both entry points left exactly as it is.

Right now kest_jpeg_read_info and kest_jpeg_decode both declare a jpeg_decompress_struct, an error_manager and a progress_manager on the stack. Each then zeroes the progress manager with memset and points progress.errors at the local errors. It calls setup_errors with the message buffer and sets cinfo.err to &errors.pub. Only after that does each call setjmp on errors.jump, and on a longjmp it destroys the decompressor and returns 0. The duplication is the only problem, and there is no behavioural bug here. I plan to move the four steps into a static helper placed next to setup_errors that takes pointers to cinfo, errors, progress and the message. Keeping the order the same matters because setup_errors, which ends by clearing message[0], runs before cinfo->err is assigned, just as it does now.

The setjmp call has to stay in each caller. A jump target set inside a helper becomes invalid once that helper returns, so the setjmp cannot be folded into the helper. That also rules out one larger setup function that does everything. The helper only stores addresses of the caller's locals, and those locals outlive every use, so nothing dangles. Other decompressor entry points in the file probably repeat the same setup and are worth checking. The existing tests for reading info and decoding should keep passing unchanged, including the case where a corrupt input returns 0 and leaves a non-empty error message.